The limits dialogs for listings each repeat the same setup code. LimitesCliPro and LimitesCod each wire the taxpayer look-up image and the "Salir" button, build the layout, and center and prime themselves on the first show. LimitesCliPro also checks the taxpayer code and composes the name by hand. Each PedirLimites… function clears ValorBrw before running the dialog, then reads it and clears it again. This duplication drifts easily between dialogs. They should share one common behaviour for the look-up, exit, first activation, code confirmation and returned answer, with no visible change for the user.

Right now LimitesCliPro connects ImBrw() to ElegirContribuyente on field 0 and connects CmOp(0) to reject. It then calls cerrarDisposicion and overrides showEvent, using an activada_ flag so that it centers the form with CentrarFormulario and sets the initial radio and field state only once. confirmarCodigo beeps on an empty code, reports "El código no existe." when SituarContribuyente fails, and builds the name from Apellido1, Apellido2 and Nombre. PedirLimitesCliPro clears ValorBrw, runs the dialog in its own scope, reads the value and clears it again. LimitesCod has the same shape. VentanaLimites is being moved onto DialogoCampos, which probably already provides the buttons, focus handling, first activation and layout.

The fix is to lean on that shared base. The constructor calls disponer(rejilla()) where it called cerrarDisposicion. The one-time setup moves into an activar() override, and I expect the base to handle centering and the "only once" guard. I still need to confirm that DialogoCampos really connects the look-up image and Salir, because otherwise both would stop working. Code confirmation moves into a shared helper, ConfirmarCodigoLimites, and the name into NombreContribuyenteLimites, both in ventana_limites.h. The true/false arguments presumably choose the beep on an empty code and the not-found message. I have to check that they keep the present behaviour of beeping on empty and informing when the code is missing. The ValorBrw handling becomes RespuestaDeLimites, which takes a callable that runs the dialog.

I could have left each dialog doing its own thing and only trimmed it. But LimitesMov, LimitesSupProv and MovimientosMod340 are converging on the same base, and a single helper is the only way to keep the clear, read and clear order identical everywhere.

Edge cases: TipoListado.clear() still runs before the dialog in PedirLimitesCliPro. The dialog must be destroyed before ValorBrw is read, which the lambda scope guarantees. Focus after confirmation still goes to CmOp(1). Tests should pin down several things. An empty code should not advance the focus. An unknown code should show the message and leave field 1 unchanged. A valid code should fill the name and focus Aceptar. Cancelling should return an empty string. The initial radio selections should be applied exactly once.